Keyboard users of the main window cannot find out which keys it answers. There is no list of shortcuts anywhere. Nothing in the menu bar acts on the project row the keyboard is on. When the window first appears, nothing shows which cell has focus. I want three things. F1 and Ctrl+? should open a window that lists every key and what it does. There should be a Project menu for the focused row. The focused cell should be visible from the very first frame.

Today the main window header declares File, Edit, View and Help menus plus an About action and dialog. Most keys are window-level QActions made by the addShortcut helper, and several of those never appear in a menu. As a result they cannot be discovered. I want a shortcuts window that is built from the actions themselves, so it cannot drift out of date. Its rows come from a new shortcutEntries() method on the main window, which walks window->actions() and each menu's actions. I hold the dialog in a QPointer and create it on first use, the same way AboutDialog is handled, so F1 pressed twice reuses one window. The trigger action needs F1 and Ctrl+?. I also add Ctrl+Shift+? because on many layouts "?" already needs Shift. The action goes into the Help menu before About, and it is also added to the window so it still works when the menu bar is hidden.

The Project menu has to reflect whichever row is focused right now. I fill it on aboutToShow instead of building it once. That way it can reuse ProjectCell::populateContextMenu, which the row view's context menu already calls with the history callback, now with a rename callback as well. The header needs the dialog's full include because the Entry type appears in a return type. A test should press F1 and Ctrl+? and check that the dialog title is "Keyboard Shortcuts". It should also check that every action with keys and text is listed with all of its native key strings, and spot-check Undo, Redo and F2 rename.